When a label's line is cut off and ends with an ellipsis, the "..." can land after a trailing space, so the output reads like "word ...". The ellipsis should sit directly against the last word, for tidy truncated text in HTML labels.

EndWithEllipsis first trims the last fragment so the line fits in the given width. It then appends HtmlLabel::kEllipsis to whatever text the last fragment holds. If the cut falls just after a word, that fragment ends with L' '. The ellipsis then follows the space, not the word. A fragment can also consist only of a space, and then the space belongs to a different fragment than the word before it.

So right before the ellipsis is appended, I strip trailing spaces from the last fragment in a loop. For each space removed, I re-measure with Measure(f.font, f.text), reduce line.width by the change in width, and pull rect.right in to match. This uses the same width bookkeeping as the trim step above it. The loop stops when the text is empty, and it does not move back to earlier fragments. A fragment holding nothing but spaces therefore ends up empty, and the ellipsis goes onto that empty fragment.

Tests should cover a line cut right after a word, a line cut at a space-only fragment, and a check that line.width stays equal to the sum of the fragment widths.